The rich-text editor's deferred loading, where a hidden editor waits until it is shown to read a row's document, only works for a bound field. A caller that holds a row's stored bytes, with no field to bind, cannot get that behaviour. It should get the same handling. That means reading later when hidden, and keeping an unreadable document read-only, unchanged.

Today `DBRichViewEdit::displayField` takes the bytes from the field, or an empty array when there is none. It then runs the deferred path itself. When `m_loadWhenShown` is set and the editor is not visible, it clears `m_error`, clears read-only and holds the document for later. All of this sits behind a `db::Field*`, so raw bytes cannot reach it. I will split it: `displayField` only fetches the bytes and hands them to a new public `displayDocument(const QByteArray&)`, which keeps the existing body. Copying the logic into a second entry point would let the two drift apart. Wrapping the bytes in a fake field is heavier than it needs to be. The header comment should state the contract: defer when hidden, and show an unreadable document as its error, read-only, never written over.

The test should pin several things down. The hidden editor shows no text before it is shown. Meanwhile `saveDocument` still returns the stored bytes, so nothing overwrites the row before loading. After `show()` the text appears. A truncated document read late must leave the editor read-only with a non-empty `documentError`.